When the soak run hits a fault, the report gives the state, the state counter, the man's position and the pass, but not which game's layout was loaded. A fault's slice names only the first game's mode, so later titles can't be told apart. The fault message should also identify the board layout, so a failure can be traced to the game that was running.

The fault helper builds a message from the form's mState, mStateCounter, the man's coordinates (or "none" when there is no man) and b_->Pass(). Then it throws SoakFault. The slice label comes from the first title of a program, so it names the first game's mode. Later titles run with "everything a player might do", and they can load different games. So the current message cannot say which game a fault happened in. The globals gColumns, gRows, gCellWidth and gCellHeight describe the loaded grid, and they probably differ enough between games to tell them apart. Adding them needs no new state or lookup. I'll put them in the message as "grid CxR of cells WxH", placed just before the pass.

One thing to keep as it is: SoakFault is still thrown with only what. That means any matching on the exception text stays stable. I'll also extend the DriveTitle comment to say the grid is what tells the games apart. A test should force a fault and check that the message includes the grid dimensions and the cell size.